Out of full screen, the game's window can end up partly off the display. Its size ignores the title bar the desktop adds above it. On a screen smaller than one frame it still opens at full frame size, and it is not centred in the usable area. The window, title bar included, should always sit whole and centred on its display.

Today `WindowedSize` in the SDL backend takes the usable bounds and picks the largest whole multiple of the frame. It clamps that multiple to at least 1 and ignores the title bar. It also only returns a size, with no position. So a frame-sized window on a small screen overflows. At larger scales the title bar pushes the picture below the panel area, and the position is left to the window manager. I want the geometry as a pure function, `WindowedPlace(usable, titleBar)`, next to `LetterboxRect`. There it can be unit-tested without SDL, and the fit case can reuse `LetterboxRect` with `ScaleMode::kFit` instead of a second aspect calculation.

The usable height first loses the title bar, with a negative bar treated as 0. When the multiple drops below 1, the window falls back to the largest picture of the frame's shape. Width and height are clamped to 1, so an empty area still gives a one-pixel window. The result is offset by the usable area's left and top, and the top also moves down by the bar, which covers panels and second monitors. The backend still needs a look so that it measures the title bar and places the window with this function. Tests should pin down centring, panel and monitor offsets, the title bar's cost to height, the cases below 1x, and the one-pixel floor.